Plugging a board into the simulated machine succeeds even when another plugged board already sits at the same PCI address (bus, device, function). A real bus cannot hold two devices at one address, and a board file already refuses that. Hot-plug should refuse it too, with a clear error naming the address and the board that already occupies it.

Today Machine::plug rejects a board whose device number is already taken, naming the board that uses it, and then moves on to the module file checks. It never compares PCI addresses, so a second board with the same pciBusNumber, pciDeviceNumber and pciFunctionNumber is accepted. I'll add a check beside the device-number one. For each entry in boards_ I compare the bus, device and function, read through busPropertyU32, against those of the new board. I'll hold the three values as a std::array so one equality test covers the whole address. It has to run before anything is installed, so a refused plug leaves nothing behind. The error reads "PCI address b:d.f is already used by <name>", in the same style as the device-number error.

The edge case is a board that gives only some bus properties. busPropertyU32 probably supplies defaults for the missing ones, so a board giving only pciBusNumber 4 still collides with a board that sits at 4:0.0. A test should plug a new device with just pciBusNumber 4 next to qovorlix0. It should check the exact error text and that no /proc/driver/qo entry appears for the new device.